The stream-output tests for the GL backend and the effect stream-output tests each carry private copies of the same helpers. One makes a default-usage buffer that stream output can write and draws can read. The other reads a buffer's contents back as floats through GL. The stream-output tests also repeat the same steps to set up a render target: make it, clear it, bind it alone and set the viewport. The copies already differ slightly, since only one accepts initial data. These should live once in the shared GL test fixture so new tests stop copying them and the copies cannot drift further.

Right now StreamOutputTest has its own StreamBuffer(bytes). It builds a D3D10_USAGE_DEFAULT buffer bound for both D3D10_BIND_VERTEX_BUFFER and D3D10_BIND_STREAM_OUTPUT with no initial contents. Beside it sits a static Contents(buffer) that takes ByteWidth from GetDesc and reads the buffer back with glGetNamedBufferSubData into a float vector. EffectStreamOutputTest has near-identical copies of both. Its StreamBuffer also takes an optional data pointer, and when that pointer is set it passes a D3D10_SUBRESOURCE_DATA. The particle test depends on this, because it seeds the launch buffer with the emitter. Two of the stream-output tests also repeat the same five lines: MakeTarget, ClearRenderTargetView to zeros, OMSetRenderTargets with that single view, then Viewport.

Nothing is broken in behaviour. The cost is duplication that has already started to drift: the two StreamBuffer copies have different signatures. Both suites derive from the GL fixture, because EffectTest is probably built on GlTest, which still needs a look. So the natural home is GlTest, next to MakeBuffer, MakeTarget and Viewport, which the tests already use.

I'll add MakeStreamBuffer(bytes, data = nullptr) to GlTest, taking the richer effect-test signature so both callers fit. Naming it after MakeBuffer keeps the fixture consistent. The read-back becomes a static BufferFloats, which says more than Contents does about what it returns. Target setup becomes DrawInto(target, width, height). I considered just making StreamOutputTest's protected helpers visible to the effect test. That would tie two unrelated suites together, so the fixture is the better place.

Several other things have to move with this. The glGetNamedBufferSubData call now sits in the fixture's source file, so that file needs the epoxy GL include, and the effect test can drop its own include of it. The stream-output test may still call GL directly, in Fill or elsewhere, so whether it still needs that include needs a look rather than an assumption. The fixture header must declare the three helpers with short comments. Every call site switches to the new names: the first/second pair and the single stream buffer in the append and DrawAuto tests, the full-buffer test's stream and seen buffers, the read-back test's stream buffer, and the effect tests' launch buffer, ping-pong buffers and two-buffer skinning case. Fill stays in StreamOutputTest, since only that suite uses it.

Some edge cases need care. MakeStreamBuffer must pass a null initial-data pointer when data is absent, not a D3D10_SUBRESOURCE_DATA holding null, because the effect version did exactly that and CreateBuffer may treat the two cases differently. BufferFloats truncates ByteWidth / 4, which is what both Contents copies did, so buffer sizes that aren't a multiple of four behave as before. DrawInto must clear to all zeros and bind no depth view, matching the inline code. One test checks afterwards that no pixels reached the target, and that check depends on the target starting cleared.

No new test is needed, because this is a pure refactor. The existing stream-output and effect stream-output tests should pass unchanged, and together they cover the helpers well. The append test checks exact floats including the -9 fill gaps, which pins BufferFloats' length and order. The particle test only works if MakeStreamBuffer really uploads initial data, and the DrawAuto test's golden pixels exercise DrawInto's clear, binding and viewport.